The nightly upload packs every listed frame as it finds it. A frame the camera software is still writing goes out cut short, or a change mid-read fails the whole archive. A symbolic link among the frames is packed with whatever it points to. Two runs in the same minute write the same archive name, so the second replaces an archive that may not have been delivered yet. A run killed between writing the archive and recording it leaves an archive that no later run delivers. The same folder spelled through a link or with a trailing "/" is treated as a different folder.

Wanted: a frame that is still being written is waited for, up to a limit, and is otherwise left out with a line saying why and kept for the next run. Links are never packed. A new archive never takes the name of an existing one. Every archive that was placed in the folder is eventually delivered. Any spelling of the folder means the same folder. A night on which no frame was whole is reported as its own outcome, not as a failure.

Today `NameArchive` copies `config.LocalDir` as written into `archive.folder`. The record is keyed by that text, so a run through a link or with a trailing slash does not see what an earlier spelling left. I'll use `FolderLock::CanonicalFolder` for it, so the record and the lock name the folder the same way. `PackAndUpload` hands every listed file straight to `PackFiles`, which calls `Zipper.addFile` on each. Any throw there aborts the whole archive. The delivery entry is only `Put` after packing succeeds, so there is a window in which a finished archive sits in the folder with no record of it.

Before packing, I'll filter the frames in `SettledFrames`. It calls `LookAtFrame` with `config.SettleSeconds`. Recent frames are waited for, up to `config.SettleWaitSeconds`. Cut frames are left out and added to `m_held`. Links are left out but not held, because what a link points to need not be the folder's to send. Everything else is ready, including a file that has vanished since the scan, since packing already reports that. The wait must not freeze the window or ignore Stop. So it pauses about 500 ms at a time in 20 ms slices, calling `PumpMessages`, and shows one progress line per round rather than one per look. It returns the ready frames in their original order. Each left-out frame goes into the public `LeftOut` list as well as the status line, so callers can report them. After packing, `NoteHeldFrames` tells the record which frames are held and which went out. The record's `UpdateHeldFrames` and `PruneOthers` still need a look to confirm they do what I assume.

A frame can also change while it is read. I expect the zipper to signal that as `SourceChanged`, but I'll check how the source-file code throws it. `AddFrame` catches it and takes the frame out. The frames that failed this way go through `SettledFrames` once more and get one last try; a second failure leaves them out and holds them. If nothing ends up in the archive, the archive is aborted. Other pack errors are kept in `m_packError`, so that a real failure is not mistaken for a night with nothing whole.

For names, I'll take the name into the record, as a `Packing` entry, before the first byte is written. `TakeFreeName` tries `NumberedName` from 1 to 999. It skips any name that `lstat` finds, which also catches dangling links, and any name the record already knows. If all are taken it throws a `UserError`. If the record cannot be written, nothing is packed. If packing does not complete, the name is forgotten again. On the next run, `StillAsPacked` meets a `Packing` entry that points at a regular file which is not a link. Only a complete archive is ever given its name, so that run computes the size and SHA-256, marks the entry `Packed` and delivers it. Because of this `StillAsPacked` now changes the entry, so `DeliverOne` takes its entry by value.

The new outcome, `NothingWhole`, needs careful merging in `Run`. If earlier archives went out (tracked in `m_deliveredEarlier`), the night still counts as a delivery. If the earlier phase merely returned `Uploaded` with nothing to deliver, the result is `NothingWhole`. Otherwise `Worse` decides as before. `PackAndUpload` returns `NothingWhole` when no frame was ready. It also returns it after an incomplete pack that was not stopped, when nothing was packed, some frames are held and there was no pack error. The dry run should print left-out frames the same way, and callers of `Outcome` need checking for the new value.

Tests should cover these cases:
- Two archives in the same minute: the second gets the "(2)" name.
- A frame modified within the settle time is packed once it settles, or left out and held once the wait limit passes.
- A link is left out and not held.
- All frames recent gives `NothingWhole`.
- A leftover `Packing` entry with its file present is delivered by the next run.
- A trailing-slash spelling of the folder finds the earlier entries.
- Stop during the wait ends with `Stopped`.